When `report` is given a settings file whose model is not a known device, it currently prints an empty report and exits with status 0, which looks like a real result. Such a file should be refused the same way a live unsupported device is, with a "not supported" error and exit status 1. This applies to either side of `--compare-file`.

At the moment, loading a configuration file with an unknown model id probably leaves the device type unselected. The report code then walks the parameter descriptors for that type, finds none, and writes nothing, so the process ends with status 0. A script would take that for a valid, empty report. The CLI already has a "This device is not supported. (device id=…, extension id=…)" message for unknown devices. A file-loaded set should go through the same check, after both the main input and the compare file are read and before anything reaches stdout. I'd put that check at the file-load point used by `report`, not inside the report formatter, so nothing partial is ever printed. I still need to look at whether other commands that read `-i` share that path.

The test builds a known file with `defaults --type 70` and rewrites `Model=4711` to `Model=4799`. It then checks all three placements: input alone, as the compare target, and as the compare base. Each must exit with status 1, print exactly the not-supported message with device id 4799 and extension id 2, and leave stdout empty.